Reading a configuration file misbehaves when the configured path is not an ordinary file. If the path names a FIFO, the connect hangs. If it names something like /dev/zero, reading grows memory without bound. There is also no upper limit on file size. Files saved by editors that write a UTF-8 byte order mark fail to match their first section. Every lookup also reopens the file, so two values can come from different versions of it. The wanted behaviour: only regular files (symlinks followed) count as files. A file over 16 MiB is refused with "Configuration file '<path>' is larger than 16 MiB". A leading BOM is ignored. Each reading keeps what the file held when it was read.

Today `ConfigFile` holds only its path. Every `value` or `sectionLines` call goes through `readBytes`, which opens a `QFile` and calls `readAll`, and `exists()` asks `QFileInfo` whether the path exists and is not a directory. The existing test even pins this down: it rewrites the file between lookups and expects the new value, then deletes it and expects an empty string. That design is the root of several problems. A FIFO passes the `exists()` check, and a read-only open on it waits for a writer, so the connect stalls. A character device like /dev/zero also passes, and `readAll` never sees an end. /dev/null passes as well and just reads empty. Nothing caps the size of a legitimate file either.

I want the file read once, in the constructor, and parsed there, so an object holds the file as it was. That makes lookups consistent with each other and cuts the repeated opens. The connection tests can count those opens through inotify. `exists()` then simply reports whether a regular file was read.

The obvious route is to keep Qt and add a `QFileInfo::isFile()` check before opening. I am not taking it. The check and the read would look at two different moments, so the path could be swapped for a FIFO in between, and the open would still block. Instead I open with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold the open. Then I `fstat` the open descriptor and accept only `S_ISREG`, so what I check is what I read. `open` follows symlinks, so a link to a regular file still counts as that file. If the open fails but `stat` says a regular file is there, I treat it as present but empty, which keeps an unreadable file from looking missing.

For size, I refuse anything whose `st_size` is above the limit, throwing `rt::DatabaseError` with the 16 MiB message. The file can also grow while I read. So I read into a buffer sized from `fstat`, extend it in small steps only while it is still within the limit, and refuse if more than the limit arrives. A file of exactly the limit has to be accepted and one byte more refused. I also retry `read` on `EINTR`. The byte order mark is skipped only at the very start of the bytes. Anywhere else those three bytes stay part of the text, so a key that follows them keeps them in its name.

In this test file the old "reads afresh" test becomes one about snapshots. An object built before a rewrite keeps "one", a fresh object sees "two", and after deletion the old object still says "one" while a new one reports no file. I add a test that makes a FIFO with `mkfifo` and checks that it, /dev/zero and /dev/null all read as no file with no section lines, and that a symlink to a regular file reads through. That needs `sys/stat.h`.

The size test builds a file of exactly `MaxSize` bytes and expects its value to be found, then adds one newline and expects the exact refusal message via `messageOf<rt::DatabaseError>`, hence the `Errors.h` include. A BOM test uses CR LF line ends and also checks the mid-file case. The connection-level tests elsewhere check the same FIFO, device and BOM cases end to end. The test helper that writes the settings store needs to handle raw bytes too.